The test binary refuses to run at all when no X display is set, even when it is only asked to list its tests (for example, so ctest or an IDE can discover them). Listing should work without a display; actually running the tests should still require one.

Right now main checks the DISPLAY environment variable first thing. If it is empty, it prints that the tests need an X display and returns 1. That happens before Catch2 ever sees the arguments. So an invocation like --list-tests or --list-tags also fails on a headless machine, even though listing draws nothing. Test discovery probably runs that way, outside the display ctest sets up.

I'll scan argv from index 1 up to argc with std::any_of, which needs <algorithm>. If any argument starts with "--list", I skip the display check. The prefix covers --list-tests, --list-tags, --list-reporters and the other listing options without naming each one. I could instead let Catch2 parse the command line first and ask its config, but a plain prefix match before the session exists is simpler. A possible catch is the short form -l, which this match would not pick up. A test should pin two cases: with DISPLAY unset, a --list-tests call exits normally, and a plain run still fails with the message.